When a JPEG carries an EXIF orientation that calls for a quarter turn or a diagonal mirror (orientations 5 to 8), decoding it upright needs a second full-size copy of the image. The pixels are decoded in their stored layout and then copied into a turned raster, so peak memory for a large photo roughly doubles. On a big image the turn can fail outright when that memory is not available. Decoding should produce the upright picture directly, for all eight orientations, without holding two full copies of the image at once.

Right now the decoder fills a raster in stored order, and then ApplyOrientation fixes it up afterwards. Orientations 3 and 4 swap rows in place through a one-row scratch buffer, and 2 and 3 mirror each row in place. Orientations 5 to 8 allocate a second Raster of h by w and copy every pixel into it, taking the source pixel at (sx, sy) from a switch. That second allocation is the cost, and it can fail. When it fails, ApplyOrientation returns false and leaves the image sideways.

I could keep a post-pass and attempt an in-place transpose with cycle-following. That is slow and awkward for non-square images with any channel count. The decoder already hands out rows in batches, so the better fit is to know the upright shape before decoding and put each stored row where it belongs as it arrives. I'll replace ApplyOrientation with an UprightPlacer built over the already-allocated upright raster. For orientations 1 to 4, a stored row maps to exactly one upright row: the same index, or flipped for 3 and 4. The decoder can therefore write straight into TargetRow, and FinishRow mirrors it afterwards for 2 and 3. For 5 to 8, each stored row becomes a column, so NeedsScratch says the rows go through a batch and Place scatters them. In ReadRows I'll use a taller batch for quarter turns, so each upright row gets a longer contiguous run per pass. The only memory that costs is a batch of rows, not a whole image. CMYK already needs a detour, so I'll make CmykToRgb work in place: pixel x moves from 4x down to 3x, which is safe in a forward pass. That lets CMYK share the same batch or target row. ReadRows also has to loop on jpeg_read_scanlines until the whole batch is filled, because a single call may return fewer rows than asked.

For edge cases, the constructor clamps anything outside 1 to 8 to 1, which replaces the old early return for those values. FinishRow must use the same flipped index as TargetRow, so orientation 3 mirrors the row that was actually written. Place derives the stored width and height from the upright raster with the sides swapped, which means the caller must allocate using OrientationSwapsSides. The callers of ApplyOrientation need to be found and switched over. I'll also check whether any code path still relied on its false return.

The old test only covered 6, 8 and 3, and it ran them in sequence on a raster that mutated between steps. The new test should take a fixed 3 by 2 picture, 0 1 2 over 3 4 5 with one value per pixel in the red channel. It should feed that picture through the placer exactly as the decoder would, using TargetRow and FinishRow for 1 to 4 and Place one row at a time for 5 to 8, then read the result back in row order. It should check all eight orientations against hand-worked expected values. The picture is non-square, so a swapped width and height or a wrong mirror axis shows up as a mismatch.